Uploading a large file with the UPLOAD command gives no sign of life while the file is being read and shards are being built and sent. On a big file the terminal just sits there, and a user cannot tell whether the client is working or hung. On an interactive terminal the client should show a single status line that keeps updating in place: how much of the file has been read, and how many shards have been sent. The line must be gone before any other message prints. When output is not a terminal, such as in scripts, pipes or CI logs, nothing extra should be emitted.

Right now `handle_upload` loops on `pipeline.next()`. That call blocks on `changed_.wait` until a shard is ready or the reader is done, so the main thread has no chance to report anything while the reader thread works. For progress I need two values: how much the reader has consumed and how many shards have gone out. I'll count bytes in `ShardPipeline::add_data` with a relaxed atomic `bytes_read_`, since that runs on the reader thread without the mutex. I'll give `next` an optional `on_wait` callback that runs unlocked, then use `wait_for` with a 200 ms timeout so the main thread wakes up now and then to redraw. A separate progress thread would also work, but then it would have to coordinate writes with `show` and `send_shard`. Redrawing from inside the wait loop keeps all terminal output on a single thread. The default-empty callback leaves other callers unchanged.

The line itself goes into a small progress-line helper. It takes the total file size, which I get from a binary ifstream opened at the end, returning 0 if the open fails. It draws with a carriage return and erase-to-end-of-line, and it does nothing unless output is a terminal. I must clear it before each shard's `show` and `send_shard`, since those print, and once more after the loop before the trailing messages. Otherwise an `[INFO]` line would start mid-line after the progress text. A file of unknown size (0) shouldn't break the display, so the helper needs a look for that case.

The tests pin both sides. The existing column-prompt upload runs off a terminal, so its stderr must not contain `\033[K`. The new test writes a libsvm file large enough that reading it takes a while, then runs under a pseudo-terminal with TERM=dumb. It checks for "\r\033[KRead " followed by " MB, 0 shards sent, ". It also checks that the line is cleared before "[INFO] Uploading ...'" and that the upload still succeeds. Afterwards it removes the temp file.